The computer players' target-selection code for the pung-based hands (all pungs, all even pungs, concealed pungs, triple and shifted pungs) reads the raw hand-count and visible-count arrays directly. The sibling aim files do the same, and they do not even agree on what to call recording a target: some call it "write aim", others "set aim". That makes the rules hard to read and easy to get wrong. I want these files to use one shared, readable vocabulary for "copies held", "copies seen by everyone", melded pungs and recording a target, with no change at all to which targets get picked.

Today this file works straight off the globals. `is_fresh_pair` compares `g_hand_counts[tile]` with 2 and `g_visible_counts[tile]` with a limit that is 2 when the tile is the latest discard and 1 otherwise. `tally_pungs`, `count_window` and `mixed_shifted_window_fits` pull each kind's count into a local called `held` and then branch on it, reading `m.pung[t]` from the `MeldTally` for melded pungs. Every `aim_*` function records its result through `write_aim`. The flush, green and honour aim files use `set_aim` for the same job, so the same operation has two names, and all of them repeat the array indexing inline.

I'll add a small shared header of hand terms and include it in each aim file. It gives `held(t)` for copies in hand and `seen_by_all(t)` for copies visible to everyone. Every target is then recorded through one function, `write_target`. I'm choosing plain accessor functions over keeping the arrays and only adding comments, because the names carry the meaning at each use, and the counts can be reorganised later without touching every rule. I'm also not folding the latest-discard adjustments into the helpers. `is_fresh_pair` uses limits of 2 and 1, while `is_live_pair_of` and `is_live_honour` elsewhere use 3 and 2, and `is_gone` uses 3 and 2 with `>=`. Those thresholds differ on purpose, so they stay in the callers.

There is one naming hazard. Once `held` is a function, the locals named `held` in `tally_pungs`, `count_window` and `mixed_shifted_window_fits` would shadow it. The initialiser `const int held = held(t)` wouldn't even compile, because the new local is already in scope there. I'll rename those locals to `copies`, and do the same in `big_four_winds_fit`. In `mixed_shifted_window_fits` the local also holds the substituted 3 for a melded pung, so `copies` describes it better anyway.

The meld tally field becomes `pungs` to match the other plural fields such as `melds`, `chows` and `concealed_kongs`. That touches the `MeldTally` definition, which probably lives with `tally_melds`, and every reader of the field. The pung and honour aim files read it for `is_dead_need`, `big_three_dragons_fit` and `aim_orphan_pattern`. Whichever of `write_aim` and `set_aim` currently exists has to be renamed or removed. I still need to search the project for remaining callers of both names and of `.pung[`, since anything missed is a build error.

Behaviour must not move. `held` must return exactly `g_hand_counts[t]` and `seen_by_all` exactly `g_visible_counts[t]`, with no clamping and no meld adjustment. For example, `green_wall_thin` subtracts the seat's own melds itself and would double-count if the helper already did. Every comparison keeps its exact form: `>= 3`, `== 2`, `seen_by_all(t) == 0` versus `== 1` in `count_window`, and `>= 2` as the rejection test in the mixed shifted window. The third argument to the target writer stays the same too: 0, the rank, the low tile, or `10 * row + offset`.

A test should pin the selected target to what it is now. Use fixed hands, melds and visible counts for each `aim_*` here, and check `g_ai_target_yaku` and the recorded argument. Include a fresh pair whose only seen copy is the latest discard, a melded pung counted through the renamed field, a thin pair with one copy seen, and a mixed shifted window rejected because two copies are visible. A build that compiles all aim files together will catch any shadowing or stale names.